The program puts the terminal into a raw or similar mode. Only a few signals (interrupt, terminate, hang-up, quit, broken pipe) restore the terminal before the process dies. A crash, an abort, a timer or user signal, a resource limit, a real-time signal or a stack overflow can leave the user's shell in a broken mode. A job sent to the background by the shell can also be stopped by the terminal when it tries to change or restore the settings. Any signal that ends the process should put the terminal back, and a background job should leave the settings alone until it returns to the foreground.

Today install_signal_handlers loops over a short list of five signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE). For each one not already ignored, it installs on_ending_signal. That handler calls terminal_restore and then re-raises the signal with the default action. Every other signal whose default is to terminate kills the process without restoring the terminal. That includes SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGUSR1/2, SIGALRM, SIGXCPU and the real-time range. Separately, apply and terminal_restore call tcsetattr whenever started is set. If the process is in a background process group, that call makes the terminal send SIGTTOU and stop the job, instead of the job simply carrying on.

My plan is to replace the inline list with a constant array, ending_signals, holding every catchable signal whose default ends the process. SIGSTKFLT is guarded by #ifdef because it only exists on some platforms. The real-time signals cannot go in a constexpr array, since SIGRTMIN and SIGRTMAX may be runtime values, so I loop from SIGRTMIN to SIGRTMAX separately. Everything still goes through handle_unless_ignored, so a signal the parent set to ignore stays ignored. Because raise_by_default re-raises with the default action, the crash signals still produce a core dump where they normally would.

A stack overflow delivers SIGSEGV while no stack is left, so the handler could never run. I give the process an alternate signal stack with sigaltstack, using a static 64 KiB buffer, and set SA_ONSTACK in set_handler. I also set SA_RESTART there. Without it, a read or write interrupted by a stop and continue would fail with EINTR. The input loop already retries on EINTR, but output is now written through a write_all helper in the console code, and restarting keeps both paths simple.

For the background case I add in_foreground, which compares tcgetpgrp on stdin with getpgrp. Both calls are async-signal-safe, so the check can run inside handlers. Both apply and terminal_restore now require it. apply still records the wanted mode even when it skips the call. The continue handler can then reapply that mode once the job is back in the foreground, though I need to confirm on_continue really does that. I considered blocking or ignoring SIGTTOU around tcsetattr instead. I rejected it because a background job would then actually change a terminal another job owns. One edge case: if stdin is not a terminal, tcgetpgrp returns -1, so the check fails and nothing is touched. Since started is presumably only set for a terminal, that is probably harmless.

A test should check three things. A process killed by SIGSEGV, SIGABRT, SIGUSR1 or a real-time signal leaves the saved termios intact and still dies of that signal. An ignored signal stays ignored. A backgrounded job does not stop on SIGTTOU when it restores or changes modes.